Two board-journey test files each carry their own private helper that reports where two saved boards first differ. The copies have drifted apart: one prints only the sizes and the first differing byte, the other also dumps a short run of hex bytes from each side. They should share one comparison from the common test support, so every failure message reads the same. In this file, the paste-R1-over-R2 gesture is also spelled out in full in two steps. It should be written once, so the two steps cannot quietly diverge.

This test file defines its own `Difference(a, b)`. It scans forward while the bytes match, returns "the same" if it reaches the end of both strings together, and otherwise uses an `ostringstream` to report both sizes and the offset of the first differing byte. The other board test has nearly the same function, but it adds hex dumps of up to 24 bytes from each string, starting at that offset. The two copies have already drifted apart, and a third test would probably add a third variant.

I'll have both files use `testing_support::BytesDifference`. This file already pulls `testing_support::FileBytes` from that namespace, so it is the natural home. Binding `const auto Difference = testing_support::BytesDifference;` keeps every existing `Difference(...)` call site unchanged, so I don't have to touch the assertions that use it. Once the local body is gone, this file no longer needs `<sstream>`, and neither does the other one. Before I drop the include, I'll check that no other stream use remains in either file. I still need to confirm what `BytesDifference` prints and that it keeps the equal-strings case distinct. The richer hex-dump output is probably the better choice for the shared version, because its failure messages tell you more. If the shared helper is declared as an overload set rather than a single function, the `auto` binding will not compile, so that needs a look too.

Separately, "PastedOverASelectionUndoneAndRedone" and "PastedOverASelectionUndone" both repeat the same six actions before their undo and redo. The actions are: pick `kR1`, Ctrl+C, pick `kR2`, Ctrl+V, click at `kEmpty`, then Escape. I'll move that sequence into a `PasteR1OverR2` member of the fixture, next to `PickPart`, and describe it with a comment. Each step then reads as the gesture followed by its undo or redo. `PickPart` asserts with `ASSERT_EQ`, which returns only from `PickPart` itself, so a failed pick still lets the rest of the sequence run. That is the same behaviour the inline code has today.

No new test is needed, because the existing steps exercise both the helper and the comparison. What matters is that both steps still produce the same saved bytes as before, and that a mismatch still yields a message with the sizes and the offset.